Tool names we expose to the model are built as "mcp__" + server + "__" + tool, with no length bound. A long server name or tool name can push the result past the 64-byte limit the model services accept, and then the tool list is rejected. Exposed names need to stay within that limit and stay distinct from each other. They also need to be the same on every start and still show a recognisable start of the server and tool names.

Today toolName simply joins ToolPrefix(server) with normalizeName(name). ToolPrefix is "mcp__" + normalizeName(server) + "__". Nothing limits either part. I need a single helper that cuts a string to at most max bytes and keeps it whole when it fits. Otherwise it keeps the leading bytes and appends "_" plus 8 hex digits of a SHA-256. The helper hashes a separate input, so the caller decides what keeps two names apart. Hashing with OpenSSL's EVP_Digest keeps the result the same on every start, which a runtime hash like std::hash would not promise. I also drop trailing underscores at the cut. A "__" there would read as the separator between server and tool.

The server part is capped at 40 bytes and hashed over itself, so all tools of one server still share a prefix, and ToolPrefix matching keeps working. I cap it separately so a long server name can't leave its tools no room. For the tool part, I cut only the remainder after the prefix, but I hash the whole uncut full name. That way tools of different servers whose cut prefixes happen to match still get different suffixes. With the server part at most 40, the prefix is at most 47 bytes, so the tool part always has room. I'd still guard max against the suffix size. The header declarations and comments need updating to match. Tests should pin down that names of exactly 64 bytes stay unchanged, and that longer ones come out at most 64 bytes and are stable. They should check that near-identical long names stay distinct, and that no "__" appears at a cut.